A hidden-object scene's completion block can ask to change scene while another change is already under way. That request is dropped, which is expected, but the player must not be stranded: when they come back to the hunt scene, the block should run again and its change should go through. I want that behaviour pinned by a test so it cannot silently regress.

The clue list already has a test showing that the completion block runs once and then again on each return to its scene. What is not covered is the case where that block's change_level lands while LevelManager is still busy with another change. I expect the manager to ignore that request, but nothing yet checks that a block whose request was dropped still runs on the next entry and gets its change through. If it only ran once, or remembered its first run as done, the player could return to the hunt and be stuck. I prefer a dropped request plus a rerun on re-entry over queuing the request in the manager. A queued change would move the player to Hall straight after the scene they asked for, overriding their own choice.

The test builds a hunt with one clue and an on_complete that changes to Hall. It strikes the clue, which probably completes the list a little later, and then asks for Empty. It updates the manager until the change settles, within a bounded loop. At that point the block has run once and the current scene is Empty, which shows the block's request was dropped. The test then returns to the hunt and updates until Hall is current, again within a bound. It checks that the run count is 2 and that Hall is now the current scene.